Drop the named showcases from `--demo-sprites`. Today the option accepts an optional name, such as "stage1" or "opening", and opens a showcase of the game's pictures. The game already shows those pictures itself, so the showcases only duplicate it and add parsing and help text to maintain. `--demo-sprites` should simply open the renderer's demonstration scene. If a name follows it, either as a separate word or after an equals sign, the program should refuse with an error and exit status 2.

Right now the command line gives `--demo-sprites` its own optional-value kind. It takes the next word as a name unless that word starts with a dash, and it also takes a name after "=". `applyDemoSprites` stores the name in `LaunchOptions::showcase` and accepts it only if `isShowcaseName` does. A bad name gets a message listing `showcaseNameList()`. The help text wraps the names through `indentedNameLines`. In `main`, a non-empty `showcase` switches the root factory to `makeShowcaseRoot`, which throws `ErrorGeneric` for an unknown name. The optional-value kind exists only for this option. So I will remove it, together with its branch in `parseCommandLine`, the `showcase` field, `makeShowcaseRoot` and the includes of Showcase.h. `--demo-sprites` becomes a plain flag that sets `demoSprites`, and `main` picks between `makeDemoSpritesRoot` and `makeGameRoot`. The showcase lines in `usageText` go too. I still need to check that the help test, which expects every option to be named, passes after that.

The edge cases are words that used to be accepted as names. "--demo-sprites=title" should now fail because the option takes no value. "--demo-sprites stage1" leaves "stage1" as a stray word. I expect the parser to reject it, but I should confirm how unexpected words are handled. The test should check that `--demo-sprites` with `--headless` parses cleanly and sets both flags. For both named forms it should check exit status 2 and a non-empty error, without relying on the exact wording.